The database layer only runs against client libraries that provide the newer object-style interface, so it cannot be used with older or different clients that export only the classic C entry points. The connection also asks the server to convert everything to UTF8, which goes wrong for databases that store text in NONE or in legacy character sets. I want the layer to work over any compatible client and to take text bytes as they are stored. Creating a database should let the caller choose the default character set and whether forced writes stay on. Cancelling a running operation and reading the server version should also be possible.

Right now every call goes through the object interface. Connections and transactions are `IAttachment` and `ITransaction` pointers. The parameter blocks come from `IXpbBuilder`, and calls are wrapped in `FbGuard` with an `FbApi::TStatus`. Teardown has to pick between detach, commit or free on one side and a bare `release()` on the other. The transaction block always includes `isc_tpb_lock_timeout`, and the attach block always sets `lc_ctype` to UTF8. Both assume a recent client and server. A client without that interface can't be loaded at all, and a client that doesn't know the lock-timeout tag would reject the block.

I'll move to the classic entry points, reached through a loaded table (`Client().Api`) plus a per-client description (`Client().Flavour`). Handles become plain integers, and callers pass a pointer to the handle, so `Attachment()` and `ActiveTransaction()` return `quint64 *`. I build the parameter blocks by hand. The lock timeout is added only when the flavour has a tag for it. The UTF8 file-name flag is added only when the flavour supports it, and the path goes through `EncodeClientPath`. I could keep the object interface when it exists and fall back otherwise, but that means two code paths for every statement, so I'll use one. I set `lc_ctype` to NONE so the server never transliterates. Each column is then decoded by its own character set. That also means statement text has to match the database's default set. `EncodeStatement` sends pure ASCII as Latin-1 without any lookup. Otherwise it queries the database default set once, caches it in `FDefaultCharSet`, and treats a null result as NONE.

Database creation can no longer rely on create-time parameter items, so I use `CREATE DATABASE` through `dsql_execute_immediate` with null handles. The character set is spliced into the statement, so I check it against a plain-name pattern first. The path, user and password are quoted, with embedded quotes doubled. Forced writes can't be set in that statement, so when they are off I reattach with `DpbForceWrite` set to 0 and then detach again.

A few edge cases. String items in a block have a one-byte length, so a value over 255 bytes has to throw rather than wrap silently. `Close` and `Rollback` clear the handle before checking the status, because a connection the server has already dropped should still count as closed. `Commit` checks the status first. Its destructor then clears the handle itself if validation throws, since there is no longer any release step. `CancelOperation` works on a copy of `FCancelHandle`, which `Close` zeroes before detaching, and returns false when the client has no `fb_cancel_operation`. `ServerVersion` reads the first counted string from `database_info` and limits its length to the buffer.

The query code (`TStatementTransaction`, and the prepared statement moving to `Sqlda::TArea` and `dsql_free_statement`), the test database helper (which now calls the creation function with a chosen character set and forced writes off), and the benchmark all have to follow the new handle types. `EDbError` now comes from its own header. Anything else that includes `FbApi.h` still needs a look.

Tests should cover several things. Create databases with different character sets and round-trip non-ASCII text in both statements and data. Check that creation with forced writes off leaves them off. Check that an invalid set name is refused before anything reaches the server. Run statements on a NONE database. Cancel from another thread. Close after the server has dropped the connection. Confirm that a commit failure leaves the transaction usable for a rollback.